When a download is listed with a pass/fail threshold, the failing-group count compares every group against that single threshold, even when a group was recorded with its own limit. Groups that carry their own limit should be judged against that limit instead, and an overloaded reading should count as failing. Otherwise the list's failure counts disagree with what the instrument recorded. The detail view also needs each group's own limit.

Today kFailingColumn counts groups of a download whose value_rank is above the bound parameter, and that is the only test. A group stored with a limit_milliohm of its own is therefore ranked against the caller's threshold like any other, so a group inside its own limit can count as failing, and one over its own limit can be missed. I am splitting the count into two subqueries that are added together. Groups with no limit_milliohm keep the rank comparison against the bound value. Groups that have one count when overload = 1 or when raw_value > limit_milliohm. Doing it in SQL keeps the column a single number and leaves the existing single bound parameter as it is, so call sites probably need no change. I compare raw_value directly and do not use value_rank, because the limit is stored in milliohms. I assume raw_value is in the same unit, and that should be checked. Overload is handled on its own because its raw_value probably cannot be compared.

For the detail view I am adding kSelectOwnLimits, which returns group_no and limit_milliohm for the groups that have one. That lets whoever loads a download know which groups to judge against their own limit, and that reading side still needs wiring. Tests should cover four groups: one inside its own limit but above the threshold, which must not count; one over its own limit, which must count; an overloaded group with a limit, which must count; and a group without a limit, where the old behavior must hold. A value exactly at the limit must not count.